The GL compatibility layer keys each context's emulated state by the context's address. That state covers enabled switches, the current colour, the attribute stack, client arrays and images held for texture names. When a context is deleted, its entry stays in the table. If the allocator later hands out a new context at the same address, the new context inherits the old one's switches, colour, pushed attributes and default-texture image. A freshly made context should start from GL's defaults, so releasing a context needs to drop everything the layer kept for it.

Today the compatibility supplies find a context's emulated state only by its address. The existing test EachContextKeepsItsOwnState shows that two live contexts keep separate switches, colours and attribute stacks. Nothing in that test removes a context's entry, though. SDL_GL_DeleteContext frees the context, but the table keeps its record. A later context created where the old one lived would find an entry already there and pick up GL_NORMALIZE, texture generation, a non-white colour, a pushed scissor box and a 1×1 image on texture 0.

I want an explicit glcompat::forgetContext(context) that callers run before deleting a context. I prefer this to trying to notice new contexts on their own. From the table's side, a reused address made current looks exactly like the old context being made current again, so nothing there can tell the two apart. Only the code releasing the context knows the record is dead. Wherever the project deletes GL contexts still needs a look, so that each delete is paired with this call. The window class's teardown is probably one such place. In the existing two-context test, I'll call it for the second context before SDL_GL_DeleteContext.

The test can't rely on the allocator actually reusing an address. Instead it forgets the context that is still current and keeps using it, which is what the table would see on reuse. After forgetting, isEnabled should report false for GL_NORMALIZE and GL_TEXTURE_GEN_S. GL_CURRENT_COLOR should read all ones. A popAttrib with nothing pushed should leave a fresh scissor box of 5,6,7,8 in place rather than restoring 1,2,3,4. The default texture's level-0 width should read 0, not the width of the red texel uploaded earlier.

One edge case is that forgetting the current context must not break later calls. The layer has to build a clean default record lazily the next time the address is used. The popAttrib-on-empty case also checks that an empty stack is harmless. Client arrays are covered by the same release, but this test doesn't pin them down directly.